When a file that is not a MIDI file is loaded and then played, the user gets a further report about a division that cannot be converted, on top of the two load reports. Playing such an empty song should add no report, and its play copy should still use 96 ticks per quarter note.

A failed load leaves an empty song with division 0. To play it, a copy is made and converted to the play division through ChangeDivision. From 0 there is no tick length to convert from, so ChangeDivision refuses and raises MDTK0D000001. For a track that has events that report is right. For an empty track it only adds noise after the M1DT03000004 and M1DT03000003 load reports. I could skip the conversion in the player when the division is 0, but mididump's --play-copy takes the same path. So ChangeDivision itself should check for an empty track before it reports. It can still return false there.

The play copy must still get division 96 and state 1, or the dump would show division 0. The tests should cover three things. An empty track gives false from ChangeDivision(0, 96) with no new report code. The player's junk-file play copy has kPlayDivision, ends through the end callback, and leaves the report count unchanged. The dump prints "division 96 state 1 events 0" with no MDTK text on stderr.